The failure and success result-screen timers are program-wide globals that the HUD owns and counts down. The HUD also reaches into the current mission to decide what to draw. That makes a mission's result timing hard to test in isolation, and it ties the display to global state. Each mission should own and run its own result timers, and the display should only draw from what the mission gives it.

Today gameGlobals() ties failureDelay and successFade in with the rest of the program-wide variables, right after currentMission. They are defined next to the HUD, and Hud::Create resets them and assigns currentMission. Hud::Update counts them down whenever the mission is failed or succeeded. I am moving both timers onto Mission as members. Mission::Update will run them down just before hud->Update(), and the HUD will get a view of the mission's state when it draws. Once that is done, the two names no longer exist as globals, so they have to leave the std::tie list. currentMission stays first so the mission is still torn down while its piles exist. Its declaration probably no longer comes through the HUD header, so this file needs game/mission/mission.h to see it. I still need to check where it is now defined.

The countdown must keep its behaviour. Each timer moves only while its state flag is 1, a zero frame time leaves it unchanged, and it clamps at 0 rather than going negative. A test should pin exactly those cases by calling the mission's countdown directly. The existing failure test should read the mission's own failureDelay instead of the global.